The export routine gives its PDF writer and its text/hOCR writer two identical progress callbacks, written out twice. Each one checks for cancellation, reports progress, and at the final step checks that the target name is still free. Because the logic lives in two copies, a fix to one can easily miss the other. The two export paths should share one definition of this behaviour, and what exports do for users must not change.

In writeOutput, each branch sets options.progress to its own lambda. The PDF branch fills pdf options and the other branch fills booktext::TextFileExport. Both lambdas return false when job.cancelled reports true. Otherwise they forward done and total to job.progress when it is set. When done equals total and stillFree() fails, they set replacedMeanwhile and return false, so the target is not overwritten. The two bodies are exactly the same. I want to define this once, next to stillFree, before the try block, and give it a comment: both writers call it before each page and once more before the file takes its name. Then each branch just assigns it. I'm keeping the lambda local instead of making a free helper. It captures replacedMeanwhile, stillFree and job by reference, and threading those through parameters would only add noise.

The one thing to check is the assignment type. If options.progress is a std::function, or a similar type that can be built from a callable, assigning the same lambda to either options struct works the same way as the inline lambdas did. The by-reference captures stay valid for the whole call, because the writers run synchronously inside writeOutput. The order of the checks stays the same: cancellation first, then reporting, then the final free-name check. Tests should still pin down three things for both formats: cancelling stops the export, a file that appears at the target before the last step is kept and replacedMeanwhile is flagged, and progress reaches total when the export succeeds.